When nothing is owed, the piano roll's publishing thread still wakes once a second. It needs that tick because a block recorded just as the thread goes to sleep can miss its wake-up, and the tick publishes that block's picture up to a second late. An idle instance should cost nothing: no passes at all until a block asks for a picture. No wake-up may be lost either, even at the edge of sleep. The recording side may be the host's audio thread, so it must still never wait or allocate.

Today `_publishLoop` sets `_publisherAsleep` under `_publisherMutex` and then looks at `_picturesWanted()`. If nothing is owed, it waits on `_publisherSignal` for `_sleepingTickMs`, which is one second by default. `_wakePublisher` runs on the recording thread, possibly the audio thread, so it only tries the mutex. If it gets the lock, it clears the flag and notifies. If the mutex is busy, it gives up and counts on the next block. While blocks flow, that works. For the last block before a silence, only the tick rescues it. So the tick exists purely to make up for lost wake-ups, and it turns an idle instance into a thread that spins once a second. `setSleepingTick` exists only so tests can push it out of the way.

The real cause is that a condition variable needs the mutex to avoid a lost notification, and the audio thread may not block on that mutex. A counting semaphore fits better, because its post neither locks nor allocates and is never lost: a post made before the wait still ends the wait. `RecordingThread` already carries exactly such a thing as its private `Signal` (dispatch semaphore on Apple, `sem_t` elsewhere). I'll lift it into a shared `sp::WakeSignal` in `core/WakeSignal.h`, switch `RecordingThread` to it, and give the controller a `_wake` member. That is better than tuning the tick or keeping try_lock with a spin.

The handshake is to announce first, then look. Only when nothing is owed does the thread store `_publisherAsleep = true` under the mutex and then re-check `_stopping` and `_picturesWanted()`. A block asks for its picture before it looks at the flag, and whichever side exchanges the flag from true to false owns the wake. `_wakePublisher` becomes a load followed by `exchange(false)`, and it posts only if it won. If the thread's re-check finds work or a stop, it exchanges the flag back itself. If that exchange finds the flag already false, a block won and has posted or will post. The thread must then take that post with `_wake.wait()`, or it would end the next sleep early and break the promise of no pass.

The stop needs care too. `stopPublishingThread` sets `_stopping` under the mutex, notifies the condition variable for the periodic wait, and now also posts `_wake`. If the thread looks after the stop, it sees `_stopping` under the mutex. If it is already in `_wake.wait()`, the post ends that wait. A leftover count after join is harmless. `SleepingTick`, `setSleepingTick` and `_sleepingTickMs` go away. I'll add `publisherSleeps()` so tests can observe the announcement.

Tests should pin down several things. A block after a quiet spell is published, both for a steady stream of blocks and for a lone block, now with no tick to save it. Once asleep, the thread makes no pass at all: when nothing was ever recorded, when a view keeps taking pictures, and when the last picture is left untaken. After that, the next block still wakes it. `quietSpellComes` should allow only the passes already under way, rather than a tick-based budget.